The description checker (ConferirDescricao) misses two mistakes that break saving. A list field can offer an item longer than its column holds, such as "Bacharelado" in a 10-character Sigla column. An edit box can accept more characters than its column stores, such as 40 typed into a 30-character Nome. Both should be reported with a clear message. Separately, the permission test should still pass when a window legitimately shows its own notice on entering modify mode.

The conference test builds a valid description, damages one part per data row, and expects ConferirDescricao(d, 13) to flag a specific message. Today the rows stop at a saved column with no field or control. Nothing compares field sizes with column sizes. That gap lets a description through whose combo items or edit limit exceed the column, and the error only appears at save time against the database. I am adding two rows. Case 13 replaces the second field with a CampoLista whose items include "Bacharelado", which is longer than Sigla's 10. Case 14 replaces the first field with a CampoEdit allowing 40 characters where Nome has 30. The expected texts name the field, the offending item or limit, and the column with its size, so a maintainer can fix it without searching. The checker itself still needs these comparisons written; that work lies outside this test file.

Each case should pin down one thing: a single oversized item is enough to trigger the error even when the other items fit. The edit case checks the declared limit, not any typed text.

The permission test currently requires the message list to be exactly empty whenever level 1 or 2 may modify. A window that shows its own notice when modifying starts, probably one of the newer editors, would fail that even though permission works. For those levels I will only require that the refusal text is absent. Refused levels still require exactly the refusal and nothing else.